The simulator's main program wires up its own SIGINT/SIGTERM handling and ignores SIGPIPE, all through a file-level global server pointer. That setup should belong to the server itself, so that any program embedding it gets clean shutdown on those signals without copying this boilerplate.

Right now main stores the server's address in a global gServer. It installs an extern "C" onSignal handler with sigaction for SIGINT and SIGTERM, and that handler calls stop(). It also sets SIGPIPE to SIG_IGN and clears the global after serve() returns. The server now holds a TcpListener that owns the listening socket and the stop flag, so the signal wiring belongs there too, and TcpServer can offer a stopOnSignals() that forwards to the listener. Main then drops the global, the handler, the csignal include and the reset after serve(). It only calls server.stopOnSignals() before printing the listening address.

The handler must stay async-signal-safe, which stop() already claims to be. I still need to check that stopOnSignals keeps ignoring SIGPIPE, because otherwise a client that disconnects mid-write could kill the process. A test should send SIGTERM during serve() and check that serve() returns, so that save() still runs afterward.